The marked characters in a diff pane are boxed shorter than their row. The row colour is painted over the row's full area, and the translucent overlay boxes do the same, but the changed-character boxes under the text stop at the text line's height. That leaves a strip of row colour showing under each mark wherever the row is taller than its line, and the two kinds of box disagree. Marked characters should be boxed over the same full row height as the row colour and the overlay, so a changed span reads as one solid block.

Two places in DiffPane walk the visible rows to box marked characters. paint_under_text fills each row's background from row_background across the viewport width. It then finds the row's marks in marks_ with a lower_bound on row, and for each valid mark fills a rectangle from line.cursorToX of the start to line.cursorToX of the end. paint_overlay does almost the same walk over overlay_, filling translucent boxes in overlay_colour_ and giving them a minimum width of 2.

The cause of the short boxes is one argument. paint_under_text passes line.height() for the rectangle's height, while the row fill and the overlay both use area.height() from row_area. When a row's area is taller than the first line of its layout, the mark covers only the top part and the rest of the row shows the row colour beneath it. This is a copy that has drifted. The two walks are separate, and they also differ in small ways. The under-text version skips a row early when no mark matches it, and the overlay version does not. The comment about cursorToX counting from the block's left edge sits only in the overlay copy.

I will not just change line.height() to area.height() in place. I will pull the shared walk into one helper, for_each_mark_box. It takes the sorted marks, a bottom limit and a callback. It iterates from firstVisibleBlock, stops once a row's top passes the limit, looks up the row's marks, takes the first layout line, and hands each mark its box of full row height together with the block's text length, block.length() - 1. Each caller keeps only what is really its own. paint_under_text skips marks with no length or marks that run past the row's text, then fills mark_colour_. paint_overlay widens the box to at least 2 and fills overlay_colour_. The background loop in paint_under_text stays separate, because it colours every visible row whether or not it has marks. That does mean the visible blocks are walked twice per paint, which is cheap next to the painting itself.

Some edge cases need care. The bottom limit differs between callers: the under-text pass uses event->rect().bottom(), and the overlay uses viewport()->height(). The helper takes it as a parameter, so neither caller's behaviour shifts. The overlay never checked mark bounds, and I keep it that way by passing the length along and leaving the check to the under-text callback. The early continue when no mark matches the row moves into the helper. For the overlay that is only a shortcut, since its inner loop would have matched nothing anyway. Blocks with no layout or no lines are still skipped. Marks must stay sorted by row for the lower_bound to work, as they must now.

The helper needs a declaration in the header, probably as a const member. That header, or the source, also needs <functional> for std::function unless it is already included. Nothing outside the pane has to change for the fix. The window code is getting a reworded comment about always showing the vertical scroll bar on the last pane. That does not bear on this painting logic.

A test should set a row whose area is taller than its text line and mark a span on it. It should then check that the pixels just below the line height, within the mark's x range, carry the mark colour and not the row colour. Further checks should cover a zero-length mark and a mark past the end of the row being ignored in the under-text pass, a zero-width overlay still showing a box 2 wide, and marks on rows below the bottom limit not being painted.